The menu and toolbar commands that act on the selected game do not follow the list's selection. Picking or clearing a row can leave them enabled or disabled wrongly until something else refreshes them. They should update as soon as the selection changes, so the controls always match the chosen row.

ClientView sets up its header and column widths and creates its editors in the constructor. Nothing there tells MainFrame when the selection moves. MainFrame::UpdateCommandStates holds the enable rules for menu 128 and the toolbar, and those rules depend on the list and its selection. Clicking or keying to another row therefore probably leaves the commands in whatever state the last refresh set. MainFrame is also gaining a status-bar hint that says why the selected row's commands are off, and that hint goes stale in the same way.

The simplest fix is to connect the view's selectionModel() selectionChanged signal to a lambda that calls frame_.UpdateCommandStates(). It needs the QItemSelectionModel include. I do this in the view's constructor instead of having MainFrame reach into the view, because the view owns its selection model and already holds a reference to the frame. One thing to check: if setModel is called later, it swaps the selection model and the connection is lost, so I need to confirm the model is set before this point. A test should select a row, clear the selection and move between rows, and check that the command states and the hint change each time.